Today the code page used to read picture names that are not UTF-8 is fixed for the whole program: it is read once from a settings entry, and the user has no control over it in the window. Files made on systems with different code pages then show garbled names. Users want to pick the name encoding from the toolbar and have that choice remembered for each recent file, so that reopening the file shows its names the same way.

Right now RecentFiles keeps only a list under "recentFiles" in the user's QSettings. The decoder comes from a static nameDecoder() in the main window, which reads names/codepage once at startup. That cannot vary from file to file. The window is getting a name-encoding menu and will ask RecentFiles which choice goes with a file just loaded. So RecentFiles needs a second key holding a map from file name to the chosen code page. The names are nameEncoding() and setNameEncoding(). A missing entry reads as "auto", and choosing "auto" removes the entry, so the default is never stored.

I am keeping choices only for listed files, and setNameEncoding ignores files that are not in files(). Otherwise the map would grow without bound. For the same reason, store() is the point where the list changes, so it has to prune entries for files that have dropped out. When nothing is left it removes the key entirely instead of writing an empty map. Tests should cover several cases: a choice round-trips, "auto" clears the entry, setting a choice for an unlisted file does nothing, and remove() or trimming the list drops that file's entry, leaving no key once the map is empty.